Several test fixtures each carry their own copy of the code that writes a play record into the ledger grids, along with a private copy of the totals-packing helper. The copies have already begun to drift. Tests should seed records the same way the entry dialog does, through a single shared path, so that a change to the record layout means one fix rather than many.

Right now the RecordsWindow fixture's add() does the work by hand. It bumps rec_count, grows StringGrid1 and StringGrid5 when they run short, writes the date, hall, a fixed "M" machine name and the balance (payout minus investment) into StringGrid1, and stores a locally defined packed_totals() string in StringGrid5 column 1. The summary, graph and paint fixtures repeat almost the same code. They already disagree: one writes the extra column, one never sets machine_col, and one fills the detail and comment cells and packs its totals using pack_day_totals. That packer probably produces the same format as packed_totals, but I should confirm that before relying on it.

I'll move this into a shared AppFixture::append_record that takes a small record struct and fills every cell the dialog fills. Here add() becomes a one-line call with empty detail, extra and comment. That writes a few cells this fixture never wrote before, so I need to check that those cells don't change what the RecordsWindow tests assert. The year helpers and date ordering stay as they are.